When the writer thread shares a CPU with the caller, or simply has not woken up, a full queue leaves put() spinning and then waiting while nothing is written. That stalls the whole pipeline. The caller should make progress instead of waiting on a thread that is not running.

Today put() spins and then waits on turn_ until queued_ < limit_. Only write_blocks, on the writer thread, ever takes a block off the queue. If that thread gets no turn, whether because it shares this CPU or has not woken, the caller burns its spin and then sleeps with a full queue, and the two just trade places slowly. The fix I want is for put() to notice a full queue that nobody is writing and write the oldest block itself. The other choice would be to spin longer or yield, but neither helps when the writer is not being scheduled.

That means two threads can write, so order has to hold. I'll move the dequeue-and-write body into write_oldest, guarded by a writing_ flag that is set and cleared under lock_. Both the writer thread's readiness check and put()'s room check must respect writing_, so only one block is in flight at a time and first_ advances in order. write_oldest drops the lock during write_all, so put() has to loop: after each write it re-checks whether the queue is still at limit_. failed_ keeps accumulating, and the check that follows still returns false. Tests should check that output bytes stay in put() order when both threads write, with a small limit_ and a writer thread that is held back, and that a failed write still makes put() report false.